The profile-string tests expect a list of names that ends in two zero bytes, but the expected strings spell out only one. The second zero is easy to miss when reading the test. The expected values should show both terminating zeros plainly.

The expectations in NullSectionOrKeyListsNames build their values as std::string(literal, length). The literals end in a single explicit \0, so the second zero comes only from the literal's implicit terminator. For the list of sections, 40 bytes are read from a literal whose last written character is the zero after "unclosed". For "ResDll\0", 8 bytes are read. The bytes compared are correct, but a reader sees one terminator where the API writes two. A length that runs past the visible characters may also trip a string-constructor check in static analysis.

I will add the explicit second \0 to both literals and keep the lengths at 40 and 8. The expected bytes stay the same, and the source now states the double-zero ending that the "Cut to the buffer, still ending in two zeros" case also relies on. The results of GetPrivateProfileStringA are not touched, so the test still checks the same things: n is 39 and the list ends in two zeros.